The end-of-run summary, "Conversion incomplete: …", should also say how long the run took, as in "; the run took … s.". That makes the run time visible to users. The test suite then has to keep passing. The tests that compare the exact end of the output, such as the older-syntax Northwind case, cannot match a duration that changes from run to run.

Today the Northwind older-syntax test takes the tail of run.out, the same length as the expected summary, and compares it exactly. For "old" the expected line ends in "…8 other items did not arrive as in the source.\n", and "new" is the same without the foreign-key count. Once the summary carries an elapsed time, that exact suffix comparison breaks. Matching only a prefix, as the trigger test can do with find, would weaken this check. I want the whole final line pinned, including the trailing "s.\n".

So I normalise the output before comparing. A shared helper, timeless, rewrites the number after " in " or "; the run took " as "T". The expected strings then read "…; the run took T s.\n". The ASSERT_GE length guard and the suffix check stay, but they run on the normalised text. The regex expects digits, possibly with commas, then one decimal place. If the timing format changes, this test fails loudly instead of passing silently, which is what I want.